When the command line adds a frame, it has to work out which frame the server registered. It does this by watching for list changes and for the "Frame registered" log message. That guess breaks easily and can pick the wrong row when the answer equals a frame that is already listed. The caller should simply get the server's answer.

Right now GalleryStore::registerFrame awaits client.registerDevice and gets the RegisteredDevicePublic back. It then only upserts that frame, logs it and starts a status update, and returns nothing. Because of that, CommandRunner::addFrame rebuilds the answer in a roundabout way. It connects to registeredFramesChanged to keep the list from just before the last change. It installs a ListenerScope to catch the name logged with "Frame registered". Then registeredAnswer diffs the two lists and falls back to a name match. That is fragile: two frames can share a name, and other list changes can land in between.

I'll make registerFrame return the frame as the server answered it, including when it equals a frame already listed. It has to return it even on the early path where the store is gone after the await, since the caller still wants the result. Then addFrame can just assign co_await m_store.registerFrame(text) inside its try. The registeredAnswer helper, the signal connection, the log listener and the QScopeGuard include all go away. The header comment needs updating too. A test should check that addFrame reports the server's frame when an identical frame is already listed, and when the returned frame has the same name as another listed frame.